Several test helpers each carry their own copy of the same small class that makes a private temporary folder and deletes it afterwards. The desktop test support header has one too. These copies should go, and every test should use one shared scratch-folder helper, so fixes land in one place.

Right now this header defines its own velmoria::testing::TempFolder. It calls mkdtemp on a "velmoria-test-XXXXXX" pattern under the system temp directory and does remove_all in its destructor. It never checks whether mkdtemp returned null. The platform fault tests and the user-defaults tests each hold a near copy that differs only in the prefix, and InstalledDummy in the workspace tests does the same mkdtemp and remove_all inline. The testsupport library now offers a shared ScratchFolder, built either plain or with a prefix. So I drop the local class and include testsupport/ScratchFolder.hpp.

I could keep a `using TempFolder` alias so callers stay the same. That would keep two names for one thing, so I would rather point callers at testsupport::ScratchFolder directly. I still need to find every user of velmoria::testing::TempFolder and update it. I also need to decide whether any of them should keep a "velmoria-test" prefix. The build target probably needs to link the testsupport library.

Tests that use the helper should still find an empty, writable folder. That folder must be gone once the helper's scope ends.